When an open maintenance order is deleted elsewhere while its window is still up, closing or calculating should show exactly one message and then close the window. Retrying is pointless because the typed text has no row to be saved into. Today that case is not pinned down.

The test around this spot covers the path where writing to disk fails: the window stays open and keeps what was typed, so the user can try again. A different situation needs covering. The order is opened for "MARIA" and an observation is typed into TxtObs(0). Then the row vanishes from TblManutencao because someone else deletes it. The data has nowhere to be saved. Keeping the window open for a retry would only loop, so the expected outcome is a single message box, after which the window closes.

I'll exercise both exits, BtFechar and BtCalcular, inside a SCOPED_TRACE loop. They probably report different text. Through BtFechar it is the "Ocorreu um Erro ao tentar Gravar" message. Through BtCalcular it is the OtherOperator notice. Each case gets one scripted Ok answer. The test asserts that the box log has exactly one entry, which rules out a retry prompt or a second message. It also asserts that w is no longer visible. The production handlers for both buttons still need a look, to make sure they treat a missing row differently from a failure writing to disk.